When a user's login name is too long for the process report's user field, the report shows the numeric uid rather than any part of the name. The wanted behaviour is to show the name cut to the field's width, so long-named users stay recognisable.

Today lookup_user asks getpwuid_r for the passwd entry. It copies pw_name into out only when strlen of the name is below LKS_PROC_USER_SIZE. Any longer name drops into the else branch, and the uid is printed as a number. That reads as though the lookup failed, which it did not. Users with long names become anonymous numbers in the report, while the field width already implies that names get cut. The uid fallback should be kept only for a failed lookup or a null result.

I will drop the length condition and format with a precision of LKS_PROC_USER_SIZE - 1. That makes the cut explicit, and the terminator always fits. snprintf alone would also truncate at the buffer size, but a stated precision makes the intent clear. A name of exactly size-1 characters prints whole.

A test should check three cases: a long name comes out as its first size-1 characters, a short name comes out unchanged, and a failed lookup still gives the uid. The user_cache probably stores the result too, so cached lookups should be checked to confirm they return the truncated name.